Tests that give a command's result a place to land, such as Flag[0] or String[1], have to build that target by hand through the raw code buffer, for example run.code.FlagElement("Flag", i). That ties every test to record indices and variable-name strings, and it repeats the same noise across the random, value, timer, date and assignment tests. Test authors want to name a target directly as a flag, string, global or local element, with no buffer plumbing and no stringly-typed array names, so the tests read as what they check.

Right now every test in this file that assigns a call result builds its target in place. It calls run.code.FlagElement("Flag", i) or run.code.StringElement("String", 1). That emits a record into the script under construction and hands back an int32_t index, which goes to run.AssignCall. The array is named by a string literal, so a typo such as "Flgs" compiles and fails only at run time, if it fails at all. Each call site also has to reach into run.code, which belongs to the writer, not the test.

The other test files moving in step show the direction. The fixture script is being replaced by a ScriptWriter. Targets become ScriptArg values: ScriptArg::Flag(n), ScriptArg::String(n), ScriptArg::GlobalFlag(n), ScriptArg::GlobalString(n), ScriptArg::NamedString(...) and ScriptArg::Local(n). These are values, not record indices. So a target can live in a test-case table without a lambda that takes the script, which is exactly what the instruction-loop cases needed before. AssignCall and Assign take a ScriptArg, and the writer records it when the call is emitted. In this file the change is purely mechanical. Every FlagElement("Flag", x) becomes ScriptArg::Flag(x), and the single StringElement("String", 1) in the NumberToString test becomes ScriptArg::String(1).

I could keep the int-returning helpers and only add typed wrappers around them. That would still let callers mix raw indices and typed targets. It would also leave the table-driven tests needing lambdas, because an index only exists once a writer does. Describing targets as data and recording them late is cleaner, and that is the model the other files adopt. The one spot that still needs a record up front is the computed-locals test, where a local is used both as a target and as an operand. There ScriptArg::Record(run.code.Record(...)) wraps an already-emitted record, and that case does not arise in this file.

Now the edge cases. Indices such as 1000 + i through 4000 + i are plain int32_t arithmetic inside the factory call, as before. Flag(5000) with "1 2 3" must still leave an integer target at 0 after being preset to 77. NowScriptStateGet and the value commands must still write into Flag[0] over its 77. None of the expected values change. The test bodies should behave exactly as before. What differs is only how the target is expressed, so the seeds, ranges and expectations stay the same.

Beyond this file, the ScriptRun helper has to change so that AssignCall and Assign accept a ScriptArg and probably record it into the writer themselves. The assignment, timer, date and instruction-loop tests switch over in the same way. Any remaining uses of FlagElement, StringElement or StringVariable with string names still need a look before those helpers can be dropped. The suite itself is the check. Each of these tests has to pass unchanged in what it asserts. That shows that ScriptArg::Flag and ScriptArg::String land results in the same slots the old records did, including the string target in NumberToString.